Some JSON this node writes can hold bytes that are not valid UTF-8. One example is the JSON-RPC request body the RPC client builds when a method name or string parameter carries arbitrary bytes. The client quotes strings with its own plain rapidjson writer, unlike the rest of the node. Every JSON text the client sends should be valid UTF-8 whatever its strings hold, and it should be written the same way as the node's other JSON, so a backend never receives malformed JSON.

The client has its own anonymous-namespace helper, JsonString, which runs a plain rapidjson::Writer over one string. Params::Add(std::string_view) uses it to quote a string parameter, and the request body in Impl's call path uses it to quote the method. JsonText serialises a rapidjson::Value through the same plain writer. As far as I can tell that writer copies string bytes through as they are, so a stray byte in a parameter ends up in the body unchanged. The node's shared codec now has a json::Writer whose String and Key go through AppendString, which keeps every text UTF-8. The respond and route code are moving onto it as well.

I'll remove the local JsonString and quote with json::QuotedString instead. JsonText will use json::Writer. Because Accept() calls the handler's own String() and Key(), documents written that way get the same treatment. I'll include the codec header and drop the direct rapidjson writer include, but keep the stringbuffer include, which is still needed. Switching on rapidjson's encoding-validation flag would be the other option the library suggests. It makes the writer fail instead of producing text, which would turn one odd byte into a failed call, and it would leave the client formatting strings differently from everywhere else.

Edge cases: ASCII method names and parameters should come out exactly as before. What AppendString does with invalid sequences still needs a look, so I can state the expected output in tests. A test should check that Params::Add with a non-UTF-8 string yields valid UTF-8. It should also cover a quoted method name with quotes and control characters, and check that JsonText of a value with bad bytes matches what the shared writer produces.